On the controls page, cancelling the key box with Escape leaves the binding alone, but we never check what happens when the box is opened again. Choosing the throttle a second time and pressing a letter should bind that letter exactly once. Without that, a player who cancels once may be left unable to rebind the control, and nothing would catch it.

The controls_page playthrough opens the key box for the throttle, presses arrow keys that must never be taken, and then presses Escape. It expects no "assigning" line at all. That proves cancelling works, but it says nothing about the box's second life. State left over from the cancelled box could swallow the next key or assign it twice. That state could be the polling flag, the pending target control, or a consumed Escape that is still marked as down. I want to pin this down, and I will check the key-box code for any such leftover state and reset it on open or on cancel if needed.

I am extending the existing script rather than writing a separate test. The bug only shows after a cancel, so it has to run in the same session. After Escape at 1700, return at 1760 reopens the box with the cursor still on the throttle, and "k" at 1800 answers it. The run length grows from 870 to 920 so the assignment is logged, while the screenshot frames 770 and 830 stay as they are. The count of "assigning" becomes exactly 1, which shows the arrows and Escape still take nothing and the letter is taken only once. An ordered check then requires two "message box 100" openings followed by "assigning key 25 to pad button". I am reading 25 as the code for K, but I should confirm that before relying on it.